When a folder holds two form files whose names differ only in case, such as Sulvara.use and SULVARA.USE, loading the form template should not quietly use one of them. It should refuse, name both files, and stop before anything else happens. In particular it must not create an Ad file, because otherwise the user gets a form that may be the wrong one.

Form file names are matched without regard to case, as the existing FileNameMatchedWithoutRegardToCase test shows. That means that when two case variants sit side by side, the loader probably settles on one of them and goes on to open or create the Ad file. The Ad file path is getting the same protection: FindAdFile now calls detail::AmbiguousName, which asks sys::CaseVariants for every entry of that name, already sorted, and builds "… ist nicht eindeutig: »A« und »B« unterscheiden sich nur in der Groß- und Kleinschreibung." I want the form template to reuse that helper with "Die Formulardatei" rather than grow its own check, so both messages read alike.

The check has to come first in LoadFormTemplate, ahead of parsing and ahead of opening the Ad file. That way a refusal leaves no fields loaded, no descriptor open, and no ANZEIGEN.DAT on disk. An exact match beside a variant still counts as ambiguous. The test should pin down four things: the sorted order in the message (SULVARA.USE before Sulvara.use), matched only as a prefix since the message continues; FieldCount staying 0; adFile.fd staying -1; and ANZEIGEN.DAT not existing afterwards.